The trailing comments on the game text line-map constants are padded with extra spaces so they line up in a column. That padding does not match the project's usual formatting, and it causes churn whenever the formatter runs. The comments should sit one space after each declaration, matching the rest of the file.

The line-map block in namespace trv declares constants such as kSponsorFirstLine, kTeamNameFirstLine, kPersonFirstLine and kGameTextLineCount. Half of them carry a trailing comment, and four of those explain how a code or id maps to a line, for example "code = line - 4875". These comments were padded so they start in one column, matching the longest line, the kNationalityFirstLine declaration. A formatter that does not align trailing comments will keep collapsing that padding, so the file never stays stable.

I am only changing whitespace. Each padded comment gets a single space before the "//", and kNationalityFirstLine already has exactly one. The values 4876, 5697, 5795, 7173 and the comment text stay the same, so behaviour cannot change. The alternative would be to set the formatter to align trailing comments. That would be a project-wide policy change, which is larger than fixing one block. No new test is needed; an existing build and test run should simply still pass.